When a mirror sends a file at a trickle, the update run waits on it with nothing to end the transfer except the overall time limit. It never gives up early and moves to the next mirror. A file request needs a lowest acceptable speed once the answer has started, so that a stalled mirror is dropped. An answer held back by a cache should not be cut.

Today a DownloadRequest carries the URL, the target and the release header. Besides that, only a time limit governs how long a transfer may run. A body that crawls is cut only when that limit expires, or never if no limit is set. I want each request to be able to carry an optional speed floor. The request is the thing the pipeline plans, queues and runs, so that is where the floor belongs. DownloadPipeline watches the floor while it runs the transfer and ends a slow one as CURLE_OPERATION_TIMEDOUT. Before that it prints "CCurl: <target> came slower than ...". CCurl::Download keeps only timeout_secs, and I state that in the field's comment. Unset means no floor.

The watch should begin only once the status line has arrived. A cache that holds the answer back while it fetches the file is then not punished. Requests planned ahead must be compared with the floor included, so that a replan which changes the floor restarts them. A test should pin these down for one and for several transfers in flight. A trickle is cut after a single request, the target keeps its old bytes and the message is printed. A held answer arrives untouched, and the next file, without a floor, still arrives.